When the game cannot create its folder under the user's application data, it quietly falls back to another location for saves and the user log. The player is never told which folder was wanted or why it could not be made. They only find their saves and log somewhere unexpected, or learn nothing at all. At startup, the game should say which save folder it could not use, given as the full path, and name the cause in plain words, such as a full disk, missing permission or a read-only location. That way the player can fix the problem instead of guessing.

Today `appDataFolder` asks `SHGetFolderPathA` for CSIDL_APPDATA. It then calls `descend` for the manufacturer, the application and, if set, the category. It returns an empty string on any failure, and `resolveContextDirectory` reacts by switching `kind` to 3. Nothing records why this happened. The chain also keeps calling `descend` after an earlier level has already returned empty. That is pointless and probably overwrites the last error with something unrelated.

I want the caller, here `openUserLog`, to learn the folder it could not use and the reason. I'll add an optional `std::string* unusable` to both `appDataFolder` and `resolveContextDirectory`. A pointer that may be null keeps the callers that don't care simple, and the fallback logic itself stays unchanged. The text is built by a small lambda, `tell`. It rebuilds the wanted path from a second `SHGetFolderPathA` call with CSIDL_FLAG_DONT_VERIFY, so a base path is available even when the first lookup or a descent failed. It then appends manufacturer, application and optional category, and adds the cause from `describeWriteError` in parentheses only when the cause is non-empty. `describeWriteError` is shared with the save-failure messages, so the wording matches.

Several edge cases need care. `GetLastError` must be read immediately after the failing step and passed into `tell`, before the lambda's own shell call can disturb it. Each `descend` after the first must be guarded by `!folder.empty()`, so the first failing level is the one that supplies the error. When manufacturer or application names are empty, the function still returns early without a report, because that is configuration, not a failure to create anything. If `unusable` is null, or the DONT_VERIFY lookup also fails, `tell` stays silent and the caller just sees the old fallback. An error code of ERROR_SUCCESS produces only the path with no cause.

Elsewhere, the assembly's `resolveContextDirectory` wrapper has to forward the pointer, and `openUserLog` has to pass it on to a startup reporter. A test should force creation under the app-data root to fail, for example with a file where the manufacturer folder belongs. It should check that `unusable` holds the full wanted path with the translated cause, and that the directory still falls back as before.